Atomic file writes handle folder creation and temporary-file naming in their own way, with direct std::filesystem calls and a raw mkstemp template beside the target. This differs from the project's shared folder utilities. Writes should create missing parent folders and make the temporary sibling file through the common helpers, so that path handling and error reporting match the rest of the codebase.

Right now WriteFileAtomically builds an fs::path from the target. If it has a parent path, it calls fs::create_directories and reports ec.message() on failure. It then appends ".tmp-XXXXXX" to the full path and hands that to mkstemp. The project already has folder helpers in platform/DataFolder.h, so I want to use FolderOf, ForceDirectories and CreateUniqueFile instead. That keeps one place that decides how folders get created and how unique names are produced, and it drops the std::error_code plumbing here. The failure message keeps the "cannot create <folder>: <reason>" form, with the reason now coming from ForceDirectories.

CreateUniqueFile takes a folder, a prefix and a suffix, so I derive the base name by taking everything after the last '/', or the whole path if there is none. The prefix is that name plus ".tmp-" and the suffix is empty. A bare filename is the edge case: FolderOf probably yields an empty string or "." for it, and ForceDirectories needs to accept that without failing, which I still need to confirm. The fd < 0 check keeps reading errno, so CreateUniqueFile has to leave errno set when it fails. Tests should cover a nested path whose parent folders don't exist yet, a bare filename, and that no ".tmp-" file is left behind after a successful write.